Replays are recorded during play, but there is no way to save one from the screens where a player would want to. This covers the pause menu, the stage-end results, the retry prompt, and the wait-for-key banner. A player who has just finished or failed a run should be able to press the replay hotkey on any of these screens and keep that run. The key press must not also be read as a menu choice.

Right now the menu phases of cPlayState only read their own input. PauseMenu sets up the cursor, StageEndResults checks F3 for ranking entry, RetryPrompt sets up its row, and WaitKeyBanner reads PlayerOneInput for button 1. Play itself and the nested display loop are getting a shared poll of the replay hotkeys, which probably lives in the new frontend Replay module. These four phases are where a player actually stops and decides, so they need the same poll.

In PauseMenu, RetryPrompt and WaitKeyBanner I return right away when the poll reports that it handled a key. That way the same frame does not move the cursor or confirm a choice. In WaitKeyBanner the poll goes after the early exit to phase 3, so it cannot block that exit. StageEndResults is different: I call the poll without returning, just before the F3 ranking check. The results sequence goes on either way, and I still need to check whether a saving key should also stop F3 there. A test should pin two things. First, pressing the save key on each screen writes a replay. Second, the same press leaves the pause and retry cursors, and the banner, unchanged.